Textures can only be made once, from finished pictures, so there is no way to fill a texture piece by piece. Glyph pages, for example, need one that starts blank and has rectangles refreshed as glyphs are rasterised, including a one-channel coverage form that shaders read as tintable white with alpha.

Today this header only declares the one-shot uploads, CreateFloatTexture and CreateTextureFromImage. Both take a complete picture, so nothing can allocate a blank texture and patch regions of it later. The device interface is gaining CreateDynamicTexture and UpdateTexture, along with a TextureChannels enum that lives in graphics_device.h. This header therefore has to include that file and declare matching free functions that the GL device forwards to. I prefer that to reusing Upload, because a refreshed texture needs fixed settings: no mipmaps, linear filtering, edges clamped, and zero-filled from the start so that unwritten areas are never undefined.

Coverage textures are R8 and swizzled so they sample as (1, 1, 1, r). Edge cases include a zero or oversized width or height, which is rejected against GL_MAX_TEXTURE_SIZE. Rectangles that leave the texture, a view that is not dynamic, and null texels should all return kInvalidArgument, while an empty rectangle returns kOk. A test should create both channel kinds and check each of these rejections.